When a child program is launched and the user presses Ctrl-C at the terminal, the interrupt reaches the child as well as our program. Callers need a way to start a child that the terminal's Ctrl-C does not reach, so our program alone decides what becomes of it.

Today ChildProcess::Start builds posix_spawn attributes that clear the signal mask and reset signals to default dispositions, with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The child inherits our process group. The terminal delivers SIGINT to the whole foreground group, so the child is interrupted too, and we never get to choose whether to stop it, wait for it, or forward the signal. Ignoring SIGINT in the child is not an option, because the sigdefault setup deliberately restores defaults. I'll use the spawn attribute instead: posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, which puts the child in a new group whose id is its own pid.

This should be opt-in, controlled by a boolean member that defaults to false with a setter in the header. Existing callers keep the current behaviour, and the flags word is built in a local variable. One edge case is that a child in its own group is no longer in the foreground group, so it probably gets SIGTTIN if it reads the terminal. Callers opting in should know this. A test should start a child with the option on and check that getpgid(pid) equals pid. With the option off, the child's group should equal ours.